When a user tries to open or save a channel set at a path that names a folder, device, pipe or socket, the error box shows only the system's terse reason (for example "Is a directory"). Today that text is not in the user's language. We want a translated explanation shown instead, while other failures keep the system's reason.

Today ReportSaveLoadException builds the message from the language pack's kCannotSave or kCannotOpen template and fills the second slot with sysError, whatever the failure was. Loading and storing now report a path that is not a regular file as a distinct DatError::NotAFile instead of folding it into DatError::Io, so I can tell that case apart here. For it I substitute the language pack's kNotAFile string. I only do so when that string is non-empty, so a pack that lacks it still falls back to the system reason, the same way the template itself falls back to "%1\n%2".

All other errors keep sysError unchanged. kNotAFile has to exist in the ids and in the packs. That is probably done elsewhere, but it still needs a check. A test should open a directory and confirm that NotAFile comes back with the non-regular reason. A GUI check should confirm the localized text appears.